The console has no persisted setting for whether the minute archive (the history database that feeds the history view) is kept. Operators need an on/off switch that defaults to on, survives restarts, and is exposed to QML, so they can stop archiving when they want.

SysSettings already loads values such as the gateway port and the MQTT options in its constructor. Each setter writes through storeWrite and emits a change signal. The console's archive now needs to know whether it is enabled. So I am adding a bool property named archiveEnabled that follows the same pattern as the others. Its backing field is an atomic bool, like the other flags the acquisition thread might read. The constructor loads the value from the "ArchiveEnabled" key with a default of true. Only the setter writes it.

The setter returns early when the value does not change. That avoids needless store writes, and it avoids extra archiveEnabledChanged emissions, which the console probably turns into reconfiguring the archive. Tests should cover three things. A fresh store defaults to true. Setting the current value emits no signal, and setting the same new value twice emits once. A value of false persists into a new SysSettings over the same folder. The header and the Console wiring also need to change.